Window commands from the caption buttons and the system menu travel as raw Win32-style unsigned SC_* codes through one SysCommand hook. The program's own menu items ("About", "Always on top") add invented command numbers to that stream. We want a small typed set of window commands (minimize, maximize, restore, close), and custom menu items that act on their own. The aim is to make the code clearer and harder to misuse.

Today CSkinnedDialog::SysCommand takes an unsigned value and hands it to DefaultSysCommand. CMainDialog overrides it to hide into the tray on SC_CLOSE and to hide the log windows on SC_MINIMIZE. Anything unmatched is then compared against kSysCommandAbout and kSysCommandAlwaysOnTop, which are stored as QAction data. That puts platform codes and app-private codes in one number space. Every consumer then has to know the mask and the magic values. I want the frame to pass a typed WindowCommand to a virtual OnWindowCommand instead. The system menu's own QActions connect their triggered signal directly to ShowAbout and ToggleAlwaysOnTop, so the window-command path only carries the four real commands.

The frame callback, the Probe used by the skinned-dialog tests, the tray test, ShowStartupWindow and the balloon icon argument all need updating. In the main-window test, close becomes OnWindowCommand(Close), and "Always on top" is chosen through the actual system menu rather than a synthetic command. The skinned-dialog tests should check two things. First, choosing Minimize, Maximize, Close and Restore from the menu arrives as those commands, while a window's own item fires by itself. Second, a mapping from raw codes ignores the low bits, and an unknown code such as 0 gives no command.